Backward searches in block find that combine /skip with /tail (via /last or /reverse) probably return the wrong position today. For backward searches, /tail should land one cell past the matched value, and this behaviour should be pinned by tests.

The FindRefinements table already covers forward /skip with /tail, which the table describes as "one record past". It also covers /skip with /last keeping matches aligned to record boundaries. Nothing checks what /tail returns when the search runs backward under /skip. My guess is that the backward path reuses the forward advance, so it steps a whole record past the match instead of one cell. I still need to confirm that in the find implementation and correct it there, without changing the forward /skip /tail result.

For the tests I want two rows. The first uses /skip 3 /last /tail from the head, looking for int 1, and expects 4, described as "backward /tail: one cell past". The second starts at index 6 and searches for int 3 with /skip 3 /reverse /tail, expecting 6. Between them they pin both ways of going backward. The existing /last row expects 3 and keeps guarding the aligned match, so these rows add only the /tail offset on top of it.